The sales subsystem has windows for orders (an order list and an order record form) but none for offers, so users cannot browse or open offers from the main window. Offers should get the same pair of windows as orders, a list and a record form. They should be created when the subsystem's windows are made and cleaned up with the others when they are destroyed.

Right now SalesSubsystem::MakeWindows builds three windows on the main window: the items-add form, the order list and the order data form. It also registers the kAddProduct window handler. DestroyWindows unregisters that handler and then resets the forms. The comment above it sets the rule that record windows go before their lists, so orderData_ is reset before orderList_. The offer list and offer record forms exist as headers I can include. I hold them as unique_ptr members next to the order ones, with matching forward declarations in the subsystem header.

I create offerList_ and offerData_ the same way, with mainWindow as parent. For teardown I keep to the stated order. offerData_ resets first, before all the order forms, and offerList_ resets last. That way each record window is gone before any list, which is a little stricter than pairing them per type. It is probably the safest choice if a record form holds on to its list. A test should check that the subsystem can make and destroy its windows, including a second make-and-destroy cycle, without dangling references.